When the player runs a game folder instead of a start page, the game's relative sources do not resolve against the folder. An image, a `new Audio`, or a video element with a relative path looks in the player's own resources rather than the folder's files. The script also has no page address it could report as its location. A folder game should behave like a browser page: its location should be its entry script's `file:` URL, and relative paths should load the folder's files. This has to hold even when the folder's name contains characters a URL must escape, such as a space.

A game folder has no HTML page, so nothing gives the document or the resource loader a base address. The entry script is read from disk and run. Relative URLs probably fall back to the player's bundled resources, which is why a game's `art/pic.png` or `sound/beep.wav` cannot be found. The remote entry path already sets the cache's base URL to the entry's URL, so remote games get the right base. Local entries get nothing comparable.

The fix I want is to give the game its entry's address before any script runs, and to do it through the same native `launch` call for both local and remote entries, so `location` and relative resolution come from one place. For a local entry that address is a `file://` URL built from the absolute, lexically normalised path of the entry file. The path has to be percent-escaped, keeping `/` and the other characters allowed in a path segment. Without escaping, a folder such as "my game" would produce an invalid URL and resolution would break. The iOS player gets this now. The desktop player that this test drives probably needs the same treatment, and I still need to check how it launches a folder entry.

Testing it needs a real folder game that loads an image, a sound and a video by relative path and reports each result on standard error, plus a final marker line. The sound and the clip can be generated into the copied folder with the existing media fixture helpers: a short sine WAV and a half-second encoded video. Copying the fixture into a directory named "my game" under a temporary directory exercises the escaping. The expected URL is then `file://` plus the temporary path plus `/my%20game/`.

The awkward part is stopping the player. The existing `runPlayer` can only send SIGTERM after a fixed delay, and otherwise kills a run that is still going after two minutes. Media loads are asynchronous and their timing varies, so a fixed delay is either flaky or slow. I'll add an optional `termAtLine` argument. On each poll of `waitpid`, the runner reads the stderr file and sends SIGTERM once the text appears. It still sends the signal only once, and the time-based trigger stays available. Re-reading the file on every iteration is cheap at test sizes.

The test should pin down that the player exits with code 0. It should also check that stderr contains the reported location of `game.js` and the loaded image with its 3x2 size, each at its full escaped file URL under the folder, along with the loaded sound and video lines. It runs headless with software rendering and the logo turned off. Each missing line is reported together with the whole of stderr, so a failure shows what the game actually resolved.